Copying an unencrypted section between a database file and its working files reads every byte into the process and writes it back out, chunk by chunk. Large plain sections should copy faster and with less memory traffic, and encrypted sections must keep working unchanged.

Today both CopySection and WriteSection allocate a chunk buffer and loop: read up to ChunkSize bytes, then write them, until length is reached. When there is no key the bytes pass through untouched, so the kernel can move them directly with copy_file_range. I add a helper next to ReadAllAt that copies from a given input offset to the output's current position. It returns how many bytes it managed, and the callers then carry on with their existing loop from that count. This fallback keeps filesystems and file pairs that refuse the call (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF) working. EINTR retries, a zero return stops at source end, and any other error raises CannotExtend. Encrypted sections skip the kernel path entirely.

The source reader tracks its own position_, so it needs accessors for the descriptor and position plus a Skip, letting the buffered reads continue after the copied bytes. I also size the chunk buffer to zero when nothing is left to copy. Tests should round-trip plain and keyed sections, including large items, across repeated flushes and reopens, so that partial kernel copies followed by the fallback loop produce identical files.